When the report client sends a report and the server answers first with an interim 1xx response, such as 102 Processing or 103 Early Hints (possibly several in a row), the client should skip it and judge delivery by the final status. It must not treat the interim response as the outcome or as a failure. Servers and proxies send these, and reports should not be lost because of them.

In the answer reader tests, a 100 Continue before a final answer is already skipped by the answer reader. 101 is different: it ends the answer, so it is not an interim response to skip past. Other 1xx codes such as 102, 103 and 199 probably need the same skipping treatment as 100. The reader-level cases get extended separately. At the client level, I want an end-to-end check that ReportClient::Send, talking to a LoopbackServer, reports Delivered() and status 200 when the loopback answer starts with interim heads.

The test loops over three prefixes, each followed by kOk. The first is a 103 Early Hints that carries a Link header. The second is a bare 102 Processing. The third is a run of 100 followed by two 103s. Together these cover headers inside an interim head, a code other than 100, and several interim heads in a row, including the same code twice. The failure message includes the interim text and outcome.failure, so a regression shows which prefix broke and why. An answer made only of a 103 should still fail; that belongs with the reader cases.